Scripts cannot clear a pop-up button's menu by passing nil to setMenu:. The same problem affects other object setters across the views, such as target, image, submenu and content view. Passing nil to these setters should be accepted and should clear the value, as Cocoa code expects.

Right now NSPopUpButton's setMenu: is bound straight to &PopUpButton::set_menu. The binder probably converts each object argument to a non-null shared_ptr, so a nil value from a script is rejected before set_menu ever runs. That matches the other setters: plain ObjectRef or shared_ptr parameters seem to treat nil as an error. Rather than give each setter its own hand-written lambda that checks for nil, I'll wrap the member pointer in rt::nil_allowed from runtime/nilable.hpp. That keeps the def line short and puts the nil handling in one place.

In this file the change is small: add the include and wrap setMenu:. The same wrapping is needed for the matching setters in the status bar, box, scroll view, control, window and menu files. Lambdas that take a nullable object, such as sendAction:to:, should take rt::Nilable<rt::Object> instead of ObjectRef.

I still need to check how set_menu copes with a null menu. The numberOfItems and itemAtIndex: bindings call self.menu() and use the result without a null check, so after a nil menu they might crash. A test should set the menu to nil, read menu back and get nil, and then try those item accessors.